When the user exits with unsaved changes and answers Yes to saving, the save must follow the same rules as an ordinary Save. If another program has changed the file on disk since Quillet read it, the user must be asked before it is overwritten. If they decline, Quillet must stay open with the text intact. Exiting must never overwrite someone else's change, or lose the user's text, just to quit.

Today the overwrite test triggers "mnusave", answering the "changed by another program" question with the row's answer. It then checks that the question, and the default No, appear only when expected and that the file on disk is untouched. The follow-up step fires a second plain Save and only counts questions and checks the file, so it never exercises the exit path. The risk is in exit. Its Yes probably runs Save, but the exit code likely goes ahead whether or not Save actually wrote. A No to the overwrite question would then end the program with the text unsaved.

The fix I want is for exit to use Save's own outcome: if the write is declined, the exit is cancelled. I will not have exit skip the check, because that would clobber the other program's change. I am also keeping one shared save routine rather than copying the check into exit. In the test, the queued answers become just one for the first Save. The follow-up clears the recorded questions, queues Yes for the close question followed by the row's answer, and triggers "mnuexit". If the first Save wrote, only closeQuestion appears and world.endings is 1. Otherwise both closeQuestion and the overwrite question appear. The row's answer there is always No, which keeps the program, so world.endings is 0. Either way, readFile still matches onDisk and bytes() stays "<P>x".